In the subtitle table, moving with the keyboard does not always select the line the move lands on. Some moves, notably those held with Control (Ctrl+Home, Ctrl+End, Ctrl+Up, Ctrl+Down), probably only move the focus row and leave the old selection in place. The dialog editor then goes on showing a line the user has left. Every keyboard move should select just the row it lands on, as a plain arrow does, and the dialog editor should show that line. Shift moves should still extend the selection from where it began.

The subtitle table is a QTableView that selects whole rows, with the dialog editor fed from the selection. With the modifier held, the arrows, Home and End most likely go through Qt's default selection logic for extended selection, which moves the current index but does not touch the selection. The focus frame lands on the new row while the highlighted row stays behind. Since the dialog editor follows the selection, it keeps the old line. PageUp, PageDown and the plain arrows already select under Qt's defaults, but I want them covered so a fix for the Control case does not break them.

The code suggests two fixes. One is to listen for current-row changes in the controller and force a selection of that row. That is blunt: it would also fire on Shift moves and wipe out the extended range, and on mouse Ctrl-clicks, where toggling a row in or out of the selection has to keep working. The narrower fix is in the table's selection logic. For key presses only, a move with Control and without Shift should clear the selection and select the new row. Shift moves keep extending from the anchor, and mouse events keep Qt's handling. Where that hook lives, and whether the table is already a subclass that can take it, still needs a look.

I have several edge cases to watch. Shift+Ctrl+End from row 1 must select rows 1 through the last row, with the current row at the end, and the dialog editor should show the topmost selected line, not the current one. A later Ctrl+Home must collapse that range back to row 0 alone. PageDown lands on a row that depends on the viewport height, so I can only require that it is past row 0 and is the single selected row. The anchor must be set from a real click so that Shift behaves as a user would see it.

The test loads the twelve-line SRT fixture into the SRT view, shows it, and clicks the dialog cell of row 0. It then runs a fixed sequence of key presses and checks three things after each: the current row, the sorted list of selected rows, and that the dialog text view holds the unformatted SRT text of the first selected line. Running the keys in one sequence also checks that each move starts from where the last one left off. I label each step with its key sequence so a failure names the key that went wrong.